Today mkvusfx can only build a self-extracting file for the machine it runs on. It puts in front the vusfx sitting beside it, unless someone hunts down another extractor by hand and passes it with --stub. When static extractor stubs exist for x86_64, aarch64 and s390x, a user should be able to name the target machine kind and get the right stub without knowing where it lives. The user should also be able to ask which machine kinds have a stub available, and where. A wrong or missing choice should give a clear message instead of a broken output file.

Right now main collects -o, --stub and --keep-extra, then falls back to DefaultStub when no stub is given. DefaultStub reads /proc/self/exe, takes the directory, and appends "/vusfx". If readlink fails it returns the bare "vusfx". So the only stub the tool finds by itself is the dynamically linked one built for this host. Making a file for another architecture means knowing a path and typing it, and nothing checks that it is the right kind of program.

I want a --target option (both "--target ARCH" and "--target=ARCH", like --stub) plus --list-targets. The lookup logic belongs in a small shared piece that I'll declare in stubs.h. It will provide FindStub(dir, target), HostTarget(), KnownTargets(), ListTargets(dir) and MissingStub(target). Keeping it out of main lets it be tested directly. FindStub should check the build-tree layout, stubs/ARCH/vusfx beside the program, and then the installed layout, ../lib/vusfx/stubs/ARCH/. It returns an empty string when neither exists. That implementation and its tests live outside this file, and its exact search order still needs settling there.

In this file I split DefaultStub. A new SelfDir returns only the program's directory, or "." when readlink fails. That fallback is more honest than a bare name, because every caller now builds paths under it. DefaultStub then prefers the static stub for HostTarget() and falls back to dir + "/vusfx". The fallback keeps builds without static stubs working exactly as before. I could have kept DefaultStub alone and pointed --target at a fixed path. But the host default should also benefit from the static stub, and both routes should share one search.

The validation order matters. I check the target against KnownTargets() first, so a typo gets an "unknown machine kind" usage error naming x86_64, aarch64 and s390x. Giving both --target and --stub is a usage error, since neither should silently win. If the target is valid but FindStub comes back empty, I fail with MissingStub(target) rather than falling through to the host stub. Quietly producing a host-architecture file when another was asked for is the worst outcome. All of this runs after the archive and output are settled and before the existing stub.empty() fallback. --list-targets prints ListTargets(SelfDir()) and exits 0 immediately, even without an archive, so it can be used on its own; the help text gains a second usage line for it. I need <algorithm> for std::find.

The help text has to describe --target, both search locations, the default, and that --stub is now the "instead" option. The build needs to produce the per-arch stubs under stubs/ARCH/ and install them under lib/vusfx/stubs. That is probably a build-file change I still need to check.

Tests should pin down several cases. An unknown target gives a usage error. --target together with --stub is refused. A known target whose stub is missing fails without writing an output file. --target=ARCH and --target ARCH behave the same. --list-targets works with no archive argument. The host default picks the static stub when present and the plain vusfx when not. FindStub should also be tested against both the build and install layouts in a temporary directory.